Making the folder levels of an entry's output path still works by path names resolved against the process's current directory. The tests have to change into the output directory just to exercise it. Each level is looked up again by name on every step. When a level is a link that cannot be moved aside, the code relies on cutting the path so that creating the file later fails.

I want every level made from the already-open folder above it, with no dependence on the current directory. When a level cannot be made, nothing should be written below it, and the failure should be reported with the entry's whole path.

Today MakeFolder takes a single path. It tries FOpenAnsi on it read-only and checks IsSymbolicLink. Anything in the way is moved to the name with "_" appended, and then MkDirAnsi is called. Every one of those calls resolves the full relative path again from the current directory. That is why the tests in this file, and the prepared-path tests, wrap everything in a CwdGuard. The link case is handled indirectly. PrepareOutputPath cuts the path after the link's separator, leaving "d/link/", so that the later FOpenAnsi of the file fails and nothing goes through the link. That only holds as long as the working directory and every component stay as they were between the check and the use.

I am moving MakeFolder to work on a parent folder handle and a bare name, with the full path passed separately only for messages. It returns the handle of the folder it opened or made. If the name already opens as a folder, that folder is used. If it is a link, or a readable file, it is moved aside with MoveAt before MakeFolderAt. I considered keeping the path-cutting trick. Without a current directory there is no relative path left to make fail, so the prepare step should instead say plainly that no folder exists to save in. The entry's saver can then report the whole path.

In this test file, MakeIn splits folderPath at its last '/'. It opens the folder above the last level below dir; with no slash, that is dir itself. It then calls MakeFolder with the last name and the full folderPath as the shown path, so the existing Warning text still matches. It closes both the returned handle and the parent. MakeFolder may return kNoDir, so I am assuming CloseDirectory accepts kNoDir, which CloseFolders also seems to rely on; that still needs a look. The cwd_guard include stays in this file, though it goes away in the other test file, and <memory> comes in for make_unique.

The link test should pin down the new contract. The chain root is opened on the output directory, and PrepareOutputPath is called with the chain and a spot. The spot's folder must come back kNoDir, and path->text must be the uncut "d/link/sub/file". Elsewhere must stay empty and d/link_ must still read "taken". I allocate OutputPath and FolderChain on the heap, since they are probably large. I close the chain's folders and its root at the end.